When the Notes driver reads a NoteStore note that has attachments, such as a PDF ticket or a photo, the text it reports loses track of them. Each attachment sits in the body as an object-replacement character, and the reader gets no word of what was attached. Notes recovered this way should list their attachments after the text, one per line as "[Attachment: name]". The name is the attachment row's title, or its type identifier when the title is empty. Investigators need to know that a note referred to a file even when the file itself is elsewhere.

Right now the driver decodes the gzip'd note document and takes the text from root field 2, document field 3, note field 2. It does nothing with the attribute runs in note field 5. A U+FFFC in the text therefore passes through with no explanation. The test fixture can't even build such a note yet. NoteStoreBody only takes the text, and NoteStoreNote has no attachments. So the first step is to let the fixture write one attribute run per stretch of text or per attachment. A length-1 run over each U+FFFC names its attachment by ZIDENTIFIER, and the attachment gets its own row with a type UTI and a possibly empty ZTITLE.

On the driver side, I want to walk the attribute runs alongside the text, pick out the runs that carry an attachment identifier, and resolve each one against its row. I'll append a line per attachment and leave the U+FFFC characters in the text where they are. I could swap the U+FFFC inline for the label instead. Appending keeps the stored text untouched, which matters for forensic fidelity, and still makes the attachments readable. The order should follow the order in the text. The fallback is the type UTI whenever the title is empty.

The test adds a "Trip" note with two attachments: "Ticket.pdf" titled, of type com.adobe.pdf, and an untitled public.jpeg. It expects "Trip\nTicket  and map \n[Attachment: Ticket.pdf]\n[Attachment: public.jpeg]". That pins down title-first naming and the UTI fallback. The other notes have no attachments, so their expected strings stay the same. That catches any regression where the new parsing adds stray lines. The carved and deleted cases should still come out as before. How the carver handles attachment runs still needs a look.